The flash simulator can slow down erases with a fault, but nothing lets me slow down word and write-buffer programming. That means the tool's program timeouts and busy polling can't be exercised against a chip that programs slowly, only one that erases slowly. I want a `--fault slow-program:FACTOR` option that works like `slow-erase:FACTOR`, with the same accepted range for the factor. It should appear in the usage text and in the error message that lists the valid fault forms.

Today add_fault recognises the "slow-erase:" prefix. It parses the rest of the text as a number and accepts it only in the range 1 to 1000000, then stores it in faults.slow_erase_factor. Anything it doesn't recognise falls through to an error string that lists stuck-bit, slow-erase, ignore-erase and no-flash. FlashFaults already carries the erase factor down to each chip through FlashBank. There is no program counterpart, so a slow programmer can't be simulated at all.

Programming should follow the same path as erase. FlashFaults gets a slow_program_factor with a default of 1. FlashBank passes it to each chip through a new set_program_factor, which also turns 0 into 1. The chip model then has to apply program_factor_ to word and buffer program times; that part still needs to be written and checked. In the parser I'll widen the existing erase branch instead of copying it. I check which prefix matched, take the substring after 11 or 13 characters (the lengths of "slow-erase:" and "slow-program:"), and apply the same bounds. A ternary picks which field to assign. This keeps the two limits identical by construction.

There are two edge cases. First, "slow-program:" with nothing after it, a 0, or a value over 1000000 must fall through to the error, the same as erase does today. Second, the prefix checks for "slow-erase:" and "slow-program:" can't both match the same text, so they can't be confused. The error string and sim_usage both need the new form, and the usage line has to be rewrapped. Tests should cover that slow-program:5 sets only the program factor, that slow-program:0 and slow-program:1000001 are rejected, and that slow-erase still parses.